The about box test for a program with no version resource checks only a few labels, the OK button and the icon bitmap. It does not check most of the dialog's layout and styling. That covers the dialog border and centering, the white panels, the icon sizing, the custom-fields list and its placement over the hidden user-defined rows, and the copyright area. I want the test to pin these properties down, so a regression in how the about box looks or is arranged gets caught instead of slipping through.

Today the test BoxLayoutAndLabelsOfAProgramWithoutVersionResource builds the about box and checks ProductName, Version and VersionStaticText captions. It also checks the OK button's modal result and Default flag and the icon bitmap width of 217. Despite the "layout" in its name, it says almost nothing about the form's structure. A change to border style, position, panel colours or the list setup would go unnoticed.

I plan to extend this existing test rather than write a separate one, since it already has the box built for the no-version case. The new checks cover the form being bsDialog and centred on screen (poScreenCenter), and Panel1 being white with a raised outer bevel. The icon should stretch to 217 by 49, and ProductName should be centred. For lbCustomFields, it should sit inside Panel1, be virtual owner-draw with no border, have an item height of 14, align to the bottom and be hidden. The four UserDefineText/UserDefineVersion pairs must all be invisible, because this program has no version fields to show. Each UserDefineText's Top should be at or below the list's Top, which confirms the list lies over those rows. I compare with greater-or-equal and not exact positions so the test doesn't break over small pixel nudges. Each index is streamed into the failure message so a failing row is easy to spot.

I also check the copyright area: the static label reads "Copyright", Panel2 is white, and Copyright sits in Panel2 with an empty caption, as Version does. The OK button's caption should be "OK". These values come from the form definition. The form's settings and the test stub's properties (Stretch, BevelOuter, Style, ItemHeight and so on) still need a look to confirm the accessors exist and report them.